Each fuzz target that drives the processor rig carries its own copy of the "go back to the starting state before each input" logic: a saved baseline plus an applied-states counter. This copy is duplicated and easy to get wrong. The rig itself should own this reset, so every target gets the same behaviour and each input's effect does not depend on earlier inputs.

Right now both fuzz targets capture a baseline with getStateInformation in LLVMFuzzerInitialize, right after constructing FuzzProcessorRig. Each one keeps an appliedAtBaseline counter. At the start of every input, if getStatesApplied differs from that counter, the target calls restoreAndSettle with the baseline and updates the counter. The check skips the restore when the previous input was refused and changed nothing, which keeps runs fast. Having the same bookkeeping twice invites drift, and any new target would have to copy it again. The rig already knows exactly when it is ready: its constructor waits until eight blocks have run before any state is loaded.

So I'll take the first state at the end of the constructor, hold it and the counter as members next to mLoadCounter, and expose returnToFirstState. It keeps the same "skip if nothing was applied" condition and reuses restoreAndSettle, so it still waits until the processor is running again. Both targets then shrink to one call. The counter starts at zero, which is correct as long as getStatesApplied is zero right after construction; I should confirm that. The capture must come after the first blocks, as it does now. A useful test would apply a state, return to the first state, and check that the saved state matches the original. It should also check that a second return with nothing applied in between does not restore again.